A counted FOR loop whose body is a single expression group runs slower than it should. Every round returns to the general dispatch: the group runs, its end hands over to the loop's step record, and the step jumps back to the group, with all the checks at each hand-over. I want such loops to spend their rounds together. The result must not change in any way under any executor: the same variable values, the same runtime error at the same place (for example a division by zero partway through a round), the same stop when the jump budget runs out, and the same statement notes or callbacks.

Today the counted-loop step record already takes a shortcut. When nothing is due at the body, or only a statement that a quiet debugger just notes, it moves `ip` and `r` to the body and goes to `dispatched`. If the body is a `Group` record, the Group handler then checks the stack window and the callback mode, calls `RunGroup`, and either continues at the record after the group or, when the group stops early, notes the last statement passed and falls into `GroupMember`. Control then reaches the step record again. So each round goes through dispatch twice and repeats checks whose answers do not change from round to round.

My plan is this. In the step record's shortcut, when the body is a `Group` whose `targetIndex` is the step record's own index, I go to a new `ForRounds` section. It runs the group and the step in turn, inside one C++ loop. The alternative would be to fuse the loop in the translator, but that adds a new record shape. The step record already holds everything I need: `forDelta`, the result cell in `a`, the variable in `b`, the end value in `c`, the loop top in `forStep[3]`, and `groupDue`. So a runtime fast path with a fallback is the smaller change. The fallback is simply `goto Group`, which takes the existing path. For that to work, the Group handler's two endings must be reachable from outside. I split them into `GroupRan` (ran to the end, then note the group's last statement and continue at `stop`) and `GroupStopped` (stopped at `groupPart`, then note, set `m_instrStart`/`m_pos` and go to `GroupMember`). `groupPart` has to be declared at the top of `RunLoop`, because the gotos jump across these blocks.

`ForRounds` checks once, up front, everything a group cannot change: a nonzero delta, nothing in `groupDue`, body, top and step due beyond what a quiet debugger notes, no statement-following callback that needs the members one by one, the same stack-window condition as the Group handler, and the cell types (U8/S8 result, S32 variable and end). If any check fails, the existing path runs. Attention can change, so I compare `m_attention` against its saved value in every round.

Inside the loop I reproduce only the step's ordinary round. I add the delta with wrapping, as the step's addition does, set the result to 1, and decrement `m_jumpsLeft`. I hand over to the step record, which runs on its own, in three cases: the final round (`now == last`, or the stepped value passing `last` in the delta's direction), a change in attention, and `m_jumpsLeft <= 1`. In the last case the jump that spends the budget still reaches the loop's test, as the members would. When `RunGroup` stops partway, for example on a division by zero, I go to `GroupStopped`. There `ip`, the position and the noted statement come out exactly as in the existing path.

For a debugger that only notes statements, each round must end with the last statement it passed. That is the body's start if the body is due, otherwise the top's, otherwise the step's (`forStep[-1].end`), otherwise the group's last statement. I compute this once as `roundNote`. I write the rounds as a generic lambda instantiated with `std::false_type` and `std::true_type`, so a run that notes nothing pays nothing for it. This needs `<type_traits>`.

The test should run one loop under a plain executor, a noting debugger, and debuggers whose callback follows statements both outside and inside the loop. It should cover three cases: a full run to completion, a division by zero in a middle round, and a small jump budget. For each it should pin down the final variables, whether the run succeeds, the noted position, and how many rounds reach the body's last statement. These must match what running the members one by one gives.